The DDbmp sprite tests are brittle. Several of them assert the exact sequence of calls the fake display driver records, down to flag values and structure sizes, so any harmless internal reordering or added call breaks them even when the picture comes out right. One test only restates constructor defaults. I want these tests to check outcomes a person cares about: the surface size, the pixels that land on it, and the one blit a draw produces. Implementation details should be free to change without breaking the tests, as the same cleanup is doing for the other display tests.

Today the DDbmp tests pin the driver log exactly. UnscaledSurfaceHoldsThePictureConverted compares the whole call list: a CreateSurface with dwSize=124, flags=0x7, caps=0x40, then GetDC, Draw(0,0,40x20) and ReleaseDC on surface1. StretchedSurfaceHasTheStretchSize counts a specific StretchDraw string. It then clears the log and requires that DrawImage produce exactly one call, the BltFast. NewSpriteHasItsDefaults just reads back every getter on a fresh TDDbmp. None of these say much about whether the sprite works. They only say the code calls the driver in one particular way.

The fix is to check observable results. In the unscaled test I drop the call-list comparison and assert on the offscreen surface itself. Its width is 40, and the corner pixels already checked stay as they are: red at (0,0) and 0x336699 at (39,19). In the stretched test, the surface already reports 1024 by 302. Instead of requiring a StretchDraw string, I check that the far corner pixel at (1023,301) holds the picture's colour 0x112233. That shows the stretch covered the whole target. I could keep some log matching with looser patterns, but pixels are the real result and they survive a change in how the surface gets filled.

The clipping check is the one place where the log still carries the meaning. At ShowY 541 on a 1024 by 768 display, the blit has to be clipped to 1023 columns and 226 rows. I keep that assertion but make it a count of the BltFast string rather than an exact list, so the log no longer needs clearing. Any extra bookkeeping calls, such as an IsLost check, won't break it. I'll also make the comment say "clipped" so it's clear why those numbers matter. One edge case: Count equal to 1 depends on that exact BltFast string not appearing earlier in the test. Before this draw, at the default ShowY, any blit would carry a different Y. That holds as long as nothing else issues that exact string.

NewSpriteHasItsDefaults goes away. It adds nothing beyond the constructor, and the behaviour tests already exercise the defaults they rely on. The same approach applies to the DDmain, fake driver and scene tests being loosened alongside this one, so the fake display's log stays a diagnostic tool rather than a contract.

Afterwards the tests should pin down the surface dimensions, the colours at the corners of both the plain and stretched surfaces, and exactly one correctly clipped BltFast when drawing near the bottom edge. The error count should stay zero where it is already checked.